The playgraph checks behind `playgraph check` live only in the command-line tool. Other users such as the serve session and the Python bindings cannot get them without building a whole loaded playgraph first. The checks should be reusable by the library and its bindings, working on a plain dictionary.

Today this tool header declares `CheckFinding` (a path plus a message) and `checkPlaygraph(const LoadedPlaygraph&)`, which returns every finding of `playgraph check` except duplicate JSON keys. The serve `Session::findings()` has to fake a `LoadedPlaygraph` to use it. It copies the name, deep-copies the dictionary, copies the default viewable id, then calls `Playgraph::create` just so the check can run. That ties checking to the tool and to building a graph object. I am moving the checks into the model library behind `playgraph/model/Validate.hpp`, as a function that takes the dictionary value and the default viewable id. After that the tool's declaration and its struct can go, and serve calls the library function on its copy directly. The serve code probably still reads `path` and `message` the same way.

The check command itself and any other users of `checkPlaygraph` in the tool still need a look, so they call the new function. The order and completeness of the findings should stay the same. Python gets a `bindValidate` hook registered in the module. A test should check that validating a dictionary gives the same findings, in the same order, as before, including a dictionary with no `segments` key.